The terminal emulator's screen model currently depends on its caller to keep dangerous escape sequences away from libvterm. The telnet session holds its own CSI guard, filters every chunk before writing it, and has to remember to reset that guard on connect and when printing begins. Any other user of the emulator gets no protection: over-long CSI parameter lists or CSI b (repeat) reach libvterm directly. The emulator should protect itself on every write. It should also let callers discard a half-received escape when the host stops sending to the screen. Scanning for 8-bit bytes in mostly 7-bit host output should stay cheap.

Today Vt220::Write takes the bytes as given. It copies 7-bit runs whole, finding each next high byte with std::find_if one char at a time, and converts 8-bit bytes with AppendHostByte before calling Input. The guard that cuts CSI parameter lists and drops CSI b lives in clsTelnet as guardia_, so the protection exists only on that one path. The session also resets guardia_ itself in ApriConnessione and when a print block starts. Vt220::Reset, on its side, clears only the libvterm screen.

I'm moving the guard into Vt220::Impl and renaming it Vt220Guard under fendrix::platform. Write runs Filter on the raw input before the 8-bit conversion, so the guard sees real ESC and C1 CSI bytes. Vt220::Reset also resets the guard, which lets me drop the separate guardia_.Reset() in ApriConnessione because vt_->Reset() already runs there. The print-start case gets a public DropPendingSequence, since the screen state must survive there and only the pending escape should go. The alternative is to keep the guard in clsTelnet and just document it, but that leaves every other writer unprotected. Filter now returns a string_view: either the input itself when it passes whole, or its reused out_ buffer. That view must be used within Write, before the next Filter call, and Write does that. The guard's tests have to copy the view into a std::string before calling Filter again.

For the high-byte scan I check eight bytes at a time by memcpy into a uint64 and masking with 0x80 in each byte. memcpy avoids alignment and aliasing trouble. A byte loop then finds the exact byte and covers the tail. The tests should pin down that split sequences are cut the same as whole ones at every cut point, with 15 separators kept per sequence. Ideally they also check that a trailing high byte, or one just past an 8-byte boundary, is found.